The script-driven test harness's `key` command accepts only a single virtual-key code per line. With keyboard play now possible (arrow keys to move a cursor, Enter/Space to click), exercising a move takes many separate `key` lines. Scripts should be able to press several keys in order on one line, which keeps keyboard-play tests short and readable.

Today the `key` branch parses `a` as one integer, rejects anything in `b`, and calls `Form_KeyDown` once. A keyboard sequence such as several arrows followed by Enter therefore needs one line per key. That gets tedious now that `キー操作` gives arrows, Enter, Space and Backspace real effects. Since the pre-split words `a`, `b` and `extra` only cover a few tokens, I'll re-read the remainder of `line` after the command word with an `istringstream` and take every word as a code. I locate that remainder with `line.find(cmd)`. The usage comment at the top changes to `key CODE...`.

Edge cases: a non-numeric word fails with "key takes codes". A bare `key` with no codes fails the same way, through a press counter. If a key ends the program, `window.quitCalled` is set, so I stop pressing further keys, because nothing more should be handled after quit. A test should pin down several codes applied in order, the stop after quit, and the failure for an empty list and for a bad word.